Tidy up the updater's end-to-end test and fix two weak spots. First, the test polls with its own hand-written wait loop, even though Qt's test library already has an equivalent wait that also processes events; the duplicate should go. Second, when a headless run hands over to the file-copier and that copier never exits, the run still counts as finished, so a hang goes unnoticed. It should count as a failed run, just as a hung updater does. Also, the "remove a necessary module is refused" row should start from an installation that includes the reports module.

Right now the file defines a `waitFor` helper. It loops for up to `timeoutMs`, checks the condition, sleeps 100 ms, calls `QCoreApplication::processEvents()` so QProcess can see a child exit, and finally checks the condition once more. `QTest::qWaitFor` does the same job: it polls a callable until a timeout and processes events in between. It is already available here, so keeping our own copy only adds code to maintain. I'll replace every call site with `QTest::qWaitFor` and keep the same timeouts: 15000, 120000, 3000, 10000 and 30000. Then `waitFor` and the `QCoreApplication` include can go. One thing to check is the negated case in the "handover" preparation, `!waitFor(... version.txt ..., 3000)`. It needs the wait to return false when the timeout runs out, and qWaitFor does that, so the assertion keeps its meaning.

The more serious problem is in the function that runs the updater and fills in `ProcessResult`. After the updater exits, a headless run waits up to 30 s for any process whose `/proc/<pid>/cmdline` starts with the path of `updater_temp/filerelay`. The result of that wait is thrown away. A copier that never finishes just burns 30 s, the row goes on checking a half-finished installation, and the actual cause stays hidden. I'll move the proc scan into a `copierDone` lambda and fold its outcome into `result.finished`, so `finished` stays true only if the updater finished and, on headless runs, the copier also went away in time. Non-headless runs skip the scan entirely because of the short-circuit, as they do today. This way `ok()`, which callers already check through QVERIFY2, reports a stuck copier the same way it reports a hung updater. I should still confirm that `ok()` actually takes `finished` into account.

In `verifyExpectations`, the registry file and `windows.log` are currently read before the expectation loop and then reused. I'll read them inside the branches that need them. That way a row without registry or window expectations doesn't read them at all, and the read happens while the expectations are being checked. I'll also compute the `at(...)` path once, from the part of `what` before any `=`. For `exists` and `kept` there is no `=`, so `section('=', 0, 0)` returns the whole string and nothing changes for them. The `is` kind already split on `=`, so it just shares the same path now.

The "remove a necessary module is refused" row currently prepares with "update", which runs `--update-all`. Its counterpart that removes the reports module starts from "with reports", and this row should use the same starting state. Then the refusal to remove `sampleapp_config` is tested against a realistic installation that has more than one module. Once that row changes, nothing uses the "update" preparation, so I'll remove that branch.

The rest is reformatting long lines: the expected-value lists, the `installed()` comparison with a named local for the installed file path, and named lambdas for the busy-wait and hand-over conditions. Behaviour doesn't change there.

To check the result, every row should still pass with the same outcomes. The refusal row should still exit with 2 and leave `sampleapp_config` in the registry. A headless run whose copier hangs past 30 s should now fail through `first.ok()`/`run.ok()` and no longer slip through.